Several level-editor tests check that a level survives a save, reopen and save again unchanged. Each of them repeats the same steps by hand: click the window's Save button, read the level file and its .phyxml physics file, then compare both after normalising ids. The four copies are long, easy to let drift apart, and bury what each test is really about. I want the save-and-capture step expressed once and shared, so that each round-trip test reads as "save, reopen, save, compare level and physics". Coverage and behaviour must stay the same.

Four tests in TestLevelCommands end with the same round-trip check: spriteFollowsItsShapeWhileStopped, tiedSpriteEditedInThePanelCarriesItsShape, tiedSpritePlacedByHandCarriesItsShape and shapeDraggedAlongInASelectionCarriesItsBody. Each one clicks window.form().saveButton with QTest::mouseClick and keeps the raw bytes of the level and of level plus ".phyxml" in two QByteArray locals, first and firstPhysics. It then calls window.openFile(level), may check the reopened scene, clicks Save again, and compares comparable(readAll(...)) of each file against comparable(first) and comparable(firstPhysics). That is three lines to take the first snapshot and three to take the second and compare, written out four times.

Nothing is broken, but the copies invite slips. It would be easy to compare the level file against firstPhysics, or to forget to pass one side through comparable() so that ids renumbered on reload show up as a false failure. The first save also keeps raw bytes and normalises them only at comparison time, so the two halves of the check are not built the same way.

I'll add a small helper beside comparable() and writeText(). It clicks Save and returns both files already passed through comparable(), bundled in a struct with a level field and a physics field. Each test then takes first before reopening and second after, and compares second.level with first.level and second.physics with first.physics. A struct is better than a single concatenated string: when a QCOMPARE fails, the message still says which file differs. I considered a helper that also reopens and compares, but the tests do different work between the two saves. Some check the reopened sprite's scenePos and rotation, and shapeDraggedAlongInASelectionCarriesItsBody records the graphics type before reopening. So only the save-and-read step is shared. The reopen and the comparisons stay in each test.

Ordering has to stay exactly as it is. The first snapshot has to be taken before openFile, because reopening replaces the scene. In shapeDraggedAlongInASelectionCarriesItsBody, the type of graphicsOf(along) is read after the first save and before the reopen, and that must not move. Normalising the first snapshot straight away instead of at comparison time changes nothing, because comparable() is a pure function of the bytes. In tiedSpritePlacedByHandCarriesItsShape, the checks after the comparison, such as tiedShape(reopened) and the running steps, carry on unchanged.

The helper takes the window by reference and the level path as a QString, and it reads the files straight after the click, as the inline code does now. readAll is already used with the same arguments, so no new file access is introduced. I'll add a short comment on the struct saying it holds both files as Save writes them, with ids numbered the way comparable() numbers them. That tells readers the fields are not raw bytes.

This is a test-only refactor, so the tests still check the same things: after a save, reopen and save, the level XML and the physics XML are identical up to id numbering. I'll run the four affected tests to confirm they still pass. A useful extra check is to break one side on purpose, for example by perturbing the physics file, and see that the failure message names the physics field. That shows the split between level and physics was kept.